The table reader refuses a file in which a row's first line has a few values followed by thousands of blanks and nothing else, with the row's remaining values on the next line. Such a row is valid, since rows may run over several lines and trailing blanks carry no data, yet today it is reported as a line that is too long. The wanted outcome is that such rows are read normally. A line that really does hold a value far past the limit, after the blanks, must still be refused with the same report as before.

When `values_within` in `DataTableReader` is handed a line, it accepts it early only if all the wanted values were taken and a byte is left over. Otherwise it records the line as long, keeps its first characters for the message, and returns false. So a row's first line such as "1 2" followed by 5000 blanks, with "3 4" on the next line, takes two of four values and is rejected even though nothing past those blanks belongs to that line. The existing test cases cover long blanks before a row, before a row's second line, and after a count, but not trailing blanks after part of a row.

I plan to add one more early acceptance. It applies when fewer values than wanted were taken, the line is not empty, and its last handed-out byte is a blank or a comma, so the cut falls in a separator rather than inside a value. It also requires that `lines_.rest()` has no text, which probably means nothing beyond the cut remains on that physical line. Without that check, "1 2", then 5000 blanks, then "3" on the same line, would be accepted and a value lying beyond the limit would slip through. I could treat any trailing blank as harmless, but that would lose exactly this case, so the rest check stays. The comma counts too, because a separator can end the cut.

In the test list I am adding one text after the 4200-blank case and one at the end. The first has a row's first two values on a 5000-byte line and the rest on the next line, and it should read as good. The second has the third value after 5000 blanks on the first line, and it should be too long at row 1, line 2, showing the opening of "1 2". Inserting these shifts the indices of the count-with-note and NUL-byte cases to 10 and 11, so their references must change with them.